When a clock file can't be loaded, the error box converts the file's path into the project's single-byte code page. As a result, names with letters that page lacks show up mangled or missing. The box should show the desktop's path and the system's reason exactly as they are, whatever code page the project uses.

Right now ShowFileProblem takes the UTF-8 path and the system's reason and re-encodes both with EncodeFromUtf8 into env.codePage, because box texts are expected as page bytes. The clock file test depends on this: it expects "Caf\xE9.clk: No such file" for a file named Café.clk. The same goes for the "is changed!" prompt in the commands test. Any letter outside the page gets lost. I'd rather not extend the code page; the better fix is to let a box carry UTF-8. A box gets a utf8 flag, MsgBoxUtf8 raises a box with it set, and InUtf8 turns the program's own page-byte message into UTF-8 so one text can combine both.

In this test file, only the Café.clk case changes: its comment, and its expected text from the page byte to "Caf\u00E9.clk". The other cases keep their expectations. The close-query test changes the same way. Other call sites probably need a look, such as the web-server export error and the port error texts, whose comments now say UTF-8. The Qt test should check that a Cyrillic path shows whole even under Cp1252.